When the audio thread ends by itself, for example after too many passes out of time, a recording it was feeding keeps showing "Logging" even though no samples arrive any more. Such a recording should end there and keep what it holds. The user should get a message giving the reason, and the status should say that logging stopped because the sound thread ended. A thread stopped from the menu should still leave a recording waiting.

Today CWaveRecorder only ends a recording on a write failure, at the size limit, or through EndRecordingAtNewRate. Nothing reacts when the audio thread finishes without being stopped, so g_WaveLogState stays on and the button keeps reading "Logging". I'll give the recorder a new method that takes the thread's short reason. If a recording runs, it logs a message naming the file and the reason, calls StopWaveRecording so the samples already handed over are written, sets EndNote to "Logging stopped: sound thread ended", and then shows the message. The one exception is I/Q pairs while an off-line analysis is writing ring 0 from a file. Those pairs don't come from the thread, so the recording goes on. The main-loop host gets a ThreadEndedByItself hook that passes ThreadEndReason() and IsAnalyzingWaveFile().

Separately, CurrentBlockRate goes away. EndRecordingAtNewRate, at an unchanged header rate, now only refreshes the I/Q RateDivider from ring 0's DecimationRatio.

The test covers an input recording whose thread finishes with "passes out of time". It should check that the state turns off, the note appears, exactly one message names the file and the reason, and after a click the button reads "Stopped: passes out of time". A thread removed from the menu must leave a new recording running with no message.